The window currently gets at least a 16-bit depth buffer. It does not get the smallest one that meets that minimum. It appears to take the first suitable framebuffer config the display returns, and that tends to be the deepest. The window should instead pick the shallowest depth buffer of at least 16 bits among the double-buffered RGBA window configs on offer. The aim is not to spend more depth precision, and memory, than needed.

The graphics test already checks that the scene is double-buffered, has at least 16 colour bits and has depth_bits of at least 16. A lower bound like that passes even when the code just takes the first config from glXChooseFBConfig. GLX sorts larger depth sizes first, so the first match is probably the deepest one. I want to choose the minimal depth among the candidates that qualify. The test can't tell that apart today, so I first need a way for the test to know what the right answer is.

I'll add a helper in the test, smallest_depth_offered. It asks the display through the XObserver for configs with the same requirements: window drawable, RGBA, double-buffered and GLX_DEPTH_SIZE 16. It reads GLX_DEPTH_SIZE from each config and keeps the minimum. Then it frees the list and returns 0 if nothing matched. I'll avoid a hardcoded value like 16 or 24 because what's offered depends on the server. Asking the same display keeps the test honest on any machine. The new assertion pins scene.depth_bits to that minimum, with a message saying it should not be the deepest config, which comes first. The window setup code will need a matching change so that it scans the configs rather than taking index zero. That code still needs a look to make sure its attribute list matches the test's.